Two test files each carry their own identical copy of the helper that runs an external program (such as ffprobe or ffmpeg) and collects its exit code and output. A change to one copy can silently leave the other behind. The test suites should share one definition of that helper instead.

This test file defines its own ToolRun struct and runTool function in its anonymous namespace. runTool starts a QProcess and waits up to 120000 ms for it to finish. If the program fails to start or does not finish in time, it returns a result with exitCode of -1. An abnormal exit also gives -1. Otherwise it returns the exit code plus stdout and stderr, decoded as UTF-8. A sibling test file carries a character-for-character copy that differs only in its comment. The same cleanup is happening in the decoder tests, where kLongWindowMs and the frame wall-time helper are moving into the shared decodetest header.

I'll move the struct and function into a shared ToolRun.h and include it in both files, deleting the local copies. Anything defined in a header and included in several files probably has to be declared inline, or it risks duplicate definitions. The header also has to pull in QProcess and QString itself. Since the moved code is identical to the old copies, existing tests should behave exactly as before. I'll confirm both targets still build and link.